A wall given a negative height, so that its top lies below its base, is built as an inside-out mesh. Its faces point inward, so it shades and behaves wrongly. Walls, and the other generated solids, should always come out wound outward whatever the sign of their sizes.

In wall_to_mesh I build the vertex list v and the faces in f with a fixed winding. I then hand them straight to elem_new_mesh. That fixed order only faces outward when the top is above the base. With a negative height the geometry is mirrored in z, every face comes out reversed, and the solid is inside out. Patching the wall's face order by the sign of the height would duplicate logic that the box, cuboid and prism builders also need. The mesh helpers are gaining a signed-volume check that reverses every face when the volume is negative, so I use the raw-vector overload on v, f.sizes and f.indices just before elem_new_mesh. This means including the solid mesh header.

The check only reverses index order, so the vertices stay put. A zero-volume case, such as a zero height, is left alone because the volume is not below zero. Jamb faces added at corners are covered too, since every face is reversed together. A test should build a wall with a negative height and check that its faces are wound outward. A positive-height wall should still give the same mesh.